The setup and the uninstaller each carry their own private copies of small helpers that have to agree, such as the installer exit codes and the trimming and comparing of folder paths. Keeping copies in step by hand invites quiet drift, like a folder test or an exit number that differs between the two programs. Each helper should be defined once and shared, with no change in behaviour.

Today this file keeps its own anonymous namespace of path helpers. WithoutBackslash pops every trailing backslash. FolderKey folds the path and appends exactly one backslash, so that a prefix match covers a whole folder. Within checks whether one folder key starts with the other. SystemFolders uses WithoutBackslash in its add lambda and to trim each app-data base before appending the maker and product folder names. I want these to come from one shared path-strings header instead, under the clearer name StripTrailingBackslash, so the uninstaller and any other caller use the same rules. I am not rewriting the logic in a second place. FolderKey and Within probably still have callers further down this file, and those need to resolve through the new header, which I still need to check.

The behaviour must not move. A path of only backslashes strips to empty and add still skips it. Folding still makes the comparison case-insensitive. The single trailing backslash still stops "C:\Program Files" from counting as inside "C:\Prog". Tests should pin these cases and confirm that SystemFolders returns the same list. Alongside this, the setup and uninstall exit codes move to one shared exit-code header. Tests should check that each outcome keeps its number, for example 1602 for declined and 3010 for restart needed.